Right now a right click on the empty part of the main window's menu bar, or on the tool bar, opens a pop-up that lets you hide the tool bar. One stray click can make the buttons disappear, and there is no obvious way to get them back. The tool bar also carries the internal title "ToolBar1", so screen readers announce that name. The tool bar should always stay visible, and screen readers should call it "Barra de herramientas".

Today the tool bar is built with the title "ToolBar1". That title works as its window title, so it is also what screen readers pick up. QMainWindow turns each tool bar's toggleViewAction into an entry in its default context menu. A right click on the free area of the menu bar or on the tool bar therefore offers to uncheck the bar and hide it. The fix goes in createToolBar. The bar is built with the Spanish title "Barra de herramientas" and given the same accessible name. Its toggleViewAction is hidden and disabled, so QMainWindow has no entry to show, and it most likely shows no menu at all.

Another option is to set the main window's context-menu policy, or to override createPopupMenu. Both stay outside the tool bar code and could hit the list's own pop-up if done carelessly. Silencing the one action at its source is more local and keeps the list's context menu as the window's only pop-up. The object name stays "ToolBar1", so code and tests that look it up by that name keep working.

The test should check the window title, the accessible name, and that the toggle action is invisible. Then, for both the menu bar and the tool bar, it sends a mouse QContextMenuEvent near the right edge, at mid-height. A single-shot timer records and closes any active pop-up widget. The test asserts that no pop-up appeared and that the bar is still visible. The pop-up opens in a nested event loop, which is why the timer is needed: a menu that does appear gets closed and the test does not hang.